The script action that waits for a duration is slow under an emulator: every simulated millisecond costs several system calls, so long waits take far more real time than they should. Waits should be cheaper while still delivering the viewer's owed answers as virtual time passes.

The wait verb parses its argument with ParseDuration into microseconds. It then loops in steps of at most 1000 µs. Each pass calls vclock::AdvanceAndRun(step, step) and then r.viewer.Settle(), so every millisecond of virtual time pays for both calls. AdvanceAndRun probably runs whatever fell due as it moves the clock, and Settle runs again right after. Each pass is a handful of system calls, which is expensive under an emulator.

I keep the 1 ms granularity so answers still arrive at roughly the time they fall due. Taking bigger steps would be cheaper but would change that timing. Instead, each pass only moves the clock forward with vclock::SetUs(vclock::NowUs() + step), and the single Settle runs whatever is now due. I still need to check that Settle really runs timers that came due and not only viewer traffic, or scheduled work would be skipped.

Edge cases to keep working: a sub-millisecond remainder as the last step, and a zero duration, which never enters the loop. A test should pin down three things. The clock should end exactly at start plus duration. A timer due partway through should fire during the wait. A fractional duration should come out right.

Alongside this, the VANTRO_LOG_FILE copy is now opened fresh for each run. Checks that read it should expect only the current run's lines.